Opening the instrument link re-validates the whole configuration and can fail with a configuration error. That ties the transport to config validation, even though callers already validate the configuration they use. Opening should take only the link's own settings and report only TCP or serial failures.

Today open_transport takes the full config::Config, runs config::validate_config first, and wraps any failure in OpenError::Config. OpenError therefore carries a Config case that holds a ConfigError. It displays as the ConfigError's own text, debugs as Config(...), and its source() passes straight through to the ConfigError's cause instead of pointing at the error itself. This case only exists because open_transport validates. Once open_transport works from the link's own settings and trusts its caller to have validated them, nothing can produce OpenError::Config, so I am dropping that case. I could keep the variant for later use, but it would be a case that can never occur.

That leaves the variant with just Tcp and Serial. In display, debug and source I remove the Config lambdas. The Tcp and Serial lambdas stay unchanged, and the std::visit overloads still cover every case. The header no longer needs config/error.hpp. In the error tests, I delete the two "open config" expectations and the test showing a Parse error's source is the TomlError. The transport tests now call open_transport with link_settings(...). Callers that relied on open_transport to validate need a look, to confirm each one validates before it opens the link.